The print item editor saves items that cannot work. A serial item with a fractional step such as 2.5 is accepted but prints as if the step were 2. An image item saved without a picture makes every run and preview of its project fail. Saving should refuse both, each with a clear error message.

The save-time validation is the `kChecks` table. Each entry has a number, a message, an information-or-error flag, a field to focus and a predicate over `TItemFormValues`. `CheckItemForm` reports the first entry that fails. Check 9 already rejects a step that rounds to zero, but a non-integer step such as 2.5 passes. Nothing about a picture reaches the form values, so an empty image item passes too. I'm adding two entries after check 9 rather than rounding the step quietly, because the user should see that the value is wrong. Check 10 applies only to `itSerial` and compares `SerialStep` with `std::floor`. That needs `<cmath>`, and it also catches negative fractions. Because check 9 runs first, a step of 0.4 still gets the "cannot be 0" message.

Check 11 needs a new `HasPicture` field, which the editor fills from `FPicture` before calling `CheckItemForm`. It focuses no field, and the numbering comment on `TItemCheckFailure` grows to 11. The tests should cover a serial item with step 2.5 that focuses `editSerialStep`, and an image item with no picture. Both must leave the item unchanged.